The Qt and Win32 main windows each carry their own copy of the window's behaviour: which quality items in 菜单 are enabled, when 透明标签3 shows while downloads run, whether closing during downloads needs confirming, how a chosen menu item is delivered. Window sizes and control positions are written out in both as well. The two front ends drift apart and every fix has to be made twice. The Qt window should become a thin front end that shows what the shared window core asks for and reports what the user does. Activating the save-folder box from the keyboard should also work.

Today the Qt MainWindow does more than report input. It enables the quality items itself before the menu opens, in EnableQualityItems. It keeps noticeRequests_, a count of shows minus hides for 透明标签3, and also holds the notice up while any download runs. It asks its own question in ConfirmCloseDuringDownloads. It hands back a chosen menu item later through the menuItemChosen signal. It defines kWindowWidth and kWindowHeight itself, with kWindowHeight already including the status bar. The Win32 header defines its own pair, where kWindowHeight leaves the status bar out, and it has its own MainWindowEvents with the same menu and notice logic. The two copies already differ in small ways, and that is the real problem.

I want one core, declared in ui/window_port.h, that owns these decisions. Each front end only implements WindowPort. The Qt MainWindow inherits both QWidget and WindowPort and overrides the primitives: control text, visibility and focus; row and cell access on the list; the selected row and the cursor position; PopUpMenu; SetSearching; message boxes; Ask; BrowseForFolder; CloseWindow; ShowDownloadBar; and ShowService. Texts cross as Text rather than QString, so the core stays free of Qt. ControlText and IsSearching stay as Qt-side conveniences.

I could have kept the signals and moved the handlers into a shared helper. But that leaves the window holding state such as the notice count, the pending menu choice and the close question, and it leaves each front end deciding when to enable things. With a port interface the core asks and the window obeys. PopUpMenu takes a MenuItemsEnabled and returns the chosen position, so menuItemChosen goes away and the window no longer looks at the selected row. Closing becomes a mayClose callback that returns false to keep the window open, matching the new member on the Win32 side. RequestDownloadNotice and its counter disappear, since the core decides visibility through SetControlVisible and can own the colour through ui/notice_colour.h.

The window sizes should come from shared code. The header probably picks kWindowWidth and kWindowHeight up through an include chain, and that needs a check. Here I only add kOuterHeight as kWindowHeight plus kStatusBarHeight, and setFixedSize uses it. Control geometry should come from PlaceOf in window_layout, and captions from CaptionOf, so AddLabel and AddEditBox lose their rectangle and colour parameters. The Win32 kPlaces table goes the same way. saveFolderDoubleClicked becomes saveFolderActivated, because Return, Enter or Space on the read-only folder box should open the browser just as a double click does, and the box gains a tooltip.

There are edge cases. OpenMessageBox must parent each box to the main window so it stays above it, cascade them below boxes already open, and call dismissed when one closes. PopUpMenu must return a value for a dismissed menu that the core treats as no choice, and I need to confirm which value that is. The moc guard around the include must stay, because moc cannot read the Chinese control names in the port header. Everything still runs on the UI thread only.

Tests should pin down several things. The folder box should emit saveFolderActivated on a double click and on Return, Enter and Space, but not on other keys. The outer fixed size should be kWindowWidth by kOuterHeight. Every control's geometry should match PlaceOf. PopUpMenu should apply the given enabled flags. A close event should be refused when mayClose returns false. SetControlVisible on 透明标签3 should do exactly what it says, with no counting left in the window.